After I rename or move an item through the mount, a copy still carrying the old name and location can slip back in. This happens whenever its content version differs, as it does for a folder whose children changed. Any copy with the pre-rename name and place should count as stale, so old names stop reappearing.

Right now SupersededVersions only records deletions and exact (contentVersion, metadataVersion) pairs that the mount replaced through modified(). rename() records the base version that way. A copy is stale only if both halves match, so a folder copy with the old metadataVersion but a newer contentVersion (its children changed) passes as fresh and resurrects the old name. I want rename to also record the metadataVersion it had before, so that any copy carrying it is stale. The pair record with a custom Less can't express a match on metadata only, so I'll turn Record into a struct with a Kind (deleted, modified, moved) and a defaulted operator<=>. I'll add moved() alongside modified() and call it from rename().

The test adds a renamed identifier with metadata "m1". A copy with (c7, m1) must be stale. A copy with (c7, m2) must not be, because a later rename or server change legitimately moves metadata on. Existing cases for modified, deleted and an unrelated identifier should keep passing.